The shape tools (line, connected line, rectangle and ellipse, filled or not) are tied directly to the map view engine. They reach into it for the line start and end cells, they work out cells from raw client points, and the engine dispatches to them through special-cased calls keyed on tool ids. Because of this they cannot be driven or tested on their own, and the engine's button handling is a tangle of per-tool branches. The shape tools should be an ordinary tool behind the common tool interface. They should keep their own line state, and the status bar should still be able to show the start and end of the line being drawn.

Today ShapeTools holds a MapViewEngine reference and exposes its own entry points: Press with flags, client point, tile and tool id; Move; a Release that returns false when no shape of that tool was in progress; FinishConnectedLine for double-clicks; and Escape. It turns a client point into a view-relative cell through the engine's geometry. It also relies on the engine to hold m_ptLineStart, m_ptSegStart and the related fields, because the status bar reads them there. The engine's OnLButtonDown and OnRButtonDown branch on the current tool id and pass the fore or back tile into ToolButtonDown. So the coupling goes both ways, and every new tool means another branch.

The engine is moving to a Tool interface. It picks the tool with ToolFor, builds a PointerEvent that carries the client point, the absolute map cell and the flags, and calls Press, Release and DoubleClick with a MouseButton, and Move and Escape without one. I make ShapeTools a final subclass of Tool with overrides matching those signatures. Its constructor now takes a ToolContext, a narrower interface than MapViewEngine that gives Geometry(), Host() and presumably the document. The tile now follows from the button rather than being passed in, so Press only receives the button. FinishConnectedLine becomes DoubleClick, which still ends a connected line with the last segment whichever tool is current.

The line state moves into ShapeTools: m_bLineActive, m_ptLineStart and m_ptLineEnd, plus m_bPolyActive, m_ptSegStart and m_ptSegEnd. I could leave these fields in the engine and have the tool write through the context. That would keep the tool reaching into engine state, which is the coupling I am removing. Instead the engine and status bar ask the tool. IsConnectedLineActive lets OnButtonUp keep the left button held between connected-line clicks. ActiveLine returns the line's start and end, or the current segment's, as an optional LineExtent, so the status texts can show them without knowing which kind of line it is.

CellAt(client) becomes CellOf(event). The event already carries an absolute cell, so I subtract LeftCol() and TopRow() to get the view-relative cell that rasterizing, the preview and writing expect. Cells stay view-relative while a shape is drawn. Rasterize still clips at MAP_SIZE minus the left column and top row, and WritePoints adds the offsets back. Geometry fields change from m_nLeftCol and m_nCellWidth to accessors, and the engine include is replaced by ToolContext.h and ToolIds.h. I also rename m_pSegments to m_segments, because it is a list, not a pointer. The flag-limit text appears to move to a shared messages header, and I still need to check that its wording stays the same there.

Edge cases need care. For a pointer outside the window, the engine's EventBeyond uses floor division, so negative view-relative cells have to survive CellOf unchanged. A press past the refusal threshold still beeps. A connected line keeps m_bPolyActive set across releases, so Release must report false, and the engine must not clear the left button. Escape takes back the newest segment and, once none are left, cancels the shape; ActiveLine should follow that.

Tests should use a fake ToolContext. They should check that a drag previews the shape and a release writes it as one undo step, and that ActiveLine reports the right start and end during a line and during a connected segment. They should also check that a double-click ends a connected line, that Escape removes segments one at a time, and that cells are correct when the view is scrolled.